The marker helpers for a perch, which set "has messages", set or clear "idle ready" and check "idle ready", take a raw string id. Every call therefore checks the characters of that id again, and a malformed id is dropped without a word. Callers already hold validated perch ids. The helpers should take that checked id, so the check happens once at the edge and the type makes plain which ids are accepted.

Each of set_has_messages, set_idle_ready, clear_idle_ready and is_idle_ready takes a std::string_view today. Each passes it to perch_path::resolve_checked with ParentHint::Infer, and that runs validate_id_chars again before it resolves. When the result is empty, the helper does nothing, or returns false for is_idle_ready. The header comment promises exactly this: do nothing for an id that is not well formed. Callers such as address_message and the message hook validate the id first and then throw the proof away. I mean to take const PerchId& and call perch_path::resolve directly, since resolve now accepts a checked name. I keep resolve_checked for raw strings at the boundary rather than running validation through every helper. Resolve can still fail, for example when no kivery dir exists, so the "if (auto perch = …)" guard stays. Best effort still means silent.

The header needs base/id_validate.hpp for PerchId, and its comment should stop promising that malformed ids are ignored. Every caller that still passes a string has to validate first. I need to look through the project for those callers, because they will no longer compile.

A test should show that a valid PerchId sets, clears and reads the ".idle-ready" marker through the id forms, and that the result matches the _at forms.